The test support shared by the plug-in tests does not clear search state between tests: the two search target ids and the held search results carry over. Also, the captured message box can throw when memory runs out, which a real message box never does. Each test should start clean, and out-of-memory tests should run like the real host.

Right now ResetPluginState only puts back a fresh serverinfo::ServerInfo and zeroes plugin::pluginHandle. The new page-search and hook tests set search::geocoderTargetId and localTargetId, and they fill results::searchResults. Without a reset, a later test could see an old target id or hits left by an earlier test, so the page and hook logic would behave differently depending on test order. I'll zero both ids, call results::ResetSearchResults, and set searchResults.growBy back to 0. I'm probably right that some tests change growBy to control growth, but I still need to check that. To make this build, the fixture needs search/request.h and results/search_results.h.

CaptureBox pushes onto a vector. Under the failing allocator that push_back can throw std::bad_alloc, and the exception would then escape into plug-in code that assumes a message box never throws. I'll catch only bad_alloc and clear boxes, so a test sees that a box went missing instead of getting a partial record that looks fine. It still returns boxAnswer. Catching everything would hide real bugs, so I won't.